Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, and some statements are wrapped by hand where they would fit on fewer lines. Bring these files back into line with the formatter's output without changing behaviour, so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In FaceFinder::Find, the call to impl->detector.Detect is split over two lines although it fits on one. In AlignFace, the CoveredPart call is wrapped at the wrong points, and the Resampled call is broken early. The other files have the opposite problem as well as the same one. The comment above Resampled runs past the limit. So do the single-line GreyPicture overload and a couple of loops in HogFaces::Detect. CascadeBox and the none_of lambda are wrapped in ways the formatter would lay out differently. Running the project's formatter over these files, rather than re-wrapping by hand, gives the layout it will keep enforcing.

Nothing semantic may move. The calls to GreyPicture, CoveredPart and Resampled keep their arguments, including the std::max(…, 1) clamps in AlignFace. The error message strings stay byte-identical, only split differently. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences. Other files probably need the same pass, which is worth a look.